The JSON reader has only one entry point, and it always builds a full document tree. Callers who only need to know whether a text is valid JSON still pay for every string, vector and member pair. Callers who read large documents straight into their own structures end up holding the tree and their copy at the same time. The library should offer two more ways in: validating a text without building anything, and walking a validated text value by value in document order. Both must keep the existing error messages, nesting limit and string decoding rules.

Today `parse()` does two things in sequence. It first checks the whole text against the grammar, with the fixed error texts such as "unexpected end of JSON input" and the "exceeded max nesting depth of 10000" refusal. It then builds a `Value` tree, and nothing is built when the check fails. The check already stands on its own in spirit. It never needs a tree, and its depth handling keeps deep inputs off the call stack. So the first step is to expose it as its own function returning a bool and an error string. `parse()` then becomes that check plus building.

For reading without a tree, I want a forward cursor over text that has already passed the check. The alternative would be a streaming parser that finds errors while it reads. That would hand callers partial results before failing. It would also have to reproduce every error text the checker produces, in the same order of precedence, for example a syntax fault anywhere beating an early end. Validating first keeps one source of truth for errors. It also lets the cursor trust the text completely: no bounds or grammar re-tests, and the cursor only needs whitespace skipping plus a position. The cost is two passes over the text, which is acceptable next to the allocations saved.

String decoding has to be identical in both paths. That means escapes resolved, a \u surrogate pair joined, a lone surrogate escape becoming U+FFFD, and each byte that starts no valid UTF-8 sequence becoming U+FFFD. So I'll make one free function that decodes the literal starting at its opening quote, appends to the caller's string, and returns the position after the closing quote. Both the tree builder and the cursor should probably call it. Appending lets a caller reuse one buffer for keys across `nextMember` calls.

The cursor needs `peek()` so callers can branch on kind. It also needs `skip()` for values they don't care about; that should probably walk brackets iteratively so it stays flat even near the depth limit. `nextMember` and `nextElement` return false and consume the closing bracket, which keeps the loops short. Numbers come back as the literal text, leaving conversion to `toDouble` as before. The header gains `<cstddef>` for `size_t`, and the contract comment has to describe the check, the tree and the cursor separately.

Tests should pin the error texts through `parse()`, and I should confirm the standalone check reports the same messages. They should also cover the nesting limit, with exactly `kMaxDepth` levels accepted and a million levels refused without recursion. Finally, the cursor and `decodeString` should give the same strings, including the replacement-character cases, as the tree does for the same input.